Releasing a subscription can hang. Release waits until every outstanding correlation tag of the subscription is gone, but once the session behind it has been destroyed, a pending subscribe confirmation will never be reported, so release waits forever. It also cannot be called from the vendor context thread, because that thread is the one that completes tags. Release should return without blocking. The subscription's memory should be freed when its last in-flight completion finishes, and tags whose outcome can no longer arrive should be discarded. A completion already running must never lose the memory it reads.

Today corvexSubscription_release frees the topic and then calls corvexSynchronismManager_destroy. That call refuses new tags, then sits in pthread_cond_wait on mTagsChanged until mTags is empty. Only after that does it tear down the mutex and condition variable and clear mIsInitialised, and only then does release free the list lock and the subscription. If a tag never completes, release never returns. That happens when the transport's session is already destroyed and a subscribe confirmation is still outstanding. The header also warns that destroy must not run on the vendor context thread, which limits where release can be called from.

I want two operations beside destroy. The first is a non-blocking close. It marks the manager closed, so createCorrelationTag returns NULL straight away. If no tag is outstanding, it finishes the manager and returns 1, and the caller frees the owner itself. Otherwise it stores an onEmpty callback and an owner pointer and returns 0. Then destroyCorrelationTag, when it unlinks the last tag and finds onEmpty set, takes the callback under the lock and clears it. After unlocking it finishes the manager and calls onEmpty(owner) on that thread. It has to be after unlocking, because finish destroys the mutex. The second operation is abandon. It drops the tags of one callback that the caller knows can never be answered. For release, that is corvexSubscription_onSubscribeResult when the session is closed, and release reads that from mIsSessionClosed, which corvexBridgeMamaSubscription_destroy copies from the transport's mDestroyFinished under the subscriptions lock. Abandon also broadcasts mTagsChanged so that anything waiting sees the change.

Abandon must not free a tag whose callback has already begun, because that callback is still using it. So runCallback sets an mIsRunning flag under the manager lock before it invokes the callback, and abandon skips such tags. I could simply drop every tag, but a concurrently running completion would then read freed memory. For the same reason the subscription's topic and list lock now go away with the object in a freeSubscription routine, not early in release: a completion still in progress reads them. Release passes freeSubscription as the onEmpty callback, and calls it directly when close returns 1. Destroy itself stays blocking, and it shares the teardown with close through finish.

Edge cases: close on a NULL or uninitialised manager returns 1, so the caller just frees the owner. Abandon in the same situation returns 0. onEmpty fires once, on the last destruction, because it is cleared under the lock. Abandon filters by callback, so tags of other callbacks are left alone.

The tests should pin this down. First, close with one in-progress tag returns 0, after which tagFor yields nullptr, and onEmpty has not run. Completing that tag from another thread then runs the completion once and onEmpty exactly once. Second, close with no tags returns 1 and does not call onEmpty. Third, for abandon I set up an idle tag under recordCompletion and a running tag parked inside a blocking callback, synchronised with promises, plus a spare tag of the same blocking callback. Abandoning recordCompletion drops only the idle one. After the spare tag is destroyed, abandoning the blocking callback drops nothing because its remaining tag is running. Once the callback is released, the tag list ends up empty and the idle completion never ran.